The list views assume every list is a grid of formation cards, which leaves no room for a per-member step view. I want Window > New Step View to open a view of each selected member's places. The formation list must keep looking and behaving as it does today.

CCardView currently does two jobs. It provides the shared list machinery: scrolling, painting cell frames and hit testing. It also hard-codes the column-flow grid through ResetCells, PlaceCards and GridSize. CFormatView feeds it by building a fresh std::vector from m_formations in Cards() on every pass. A step view would probably lay out a member's places differently, so I'll move the grid layout into an intermediate CCardGridView. CCardView keeps only what every list shares: a ScrollSize() hook, DrawCellBox and IsCellVisible. CFormatView and CPersonView will derive from the grid class. An indexed CardCount()/Card(index) pair replaces the vector. It avoids a per-pass allocation and lets a view that doesn't own its rows expose them.

CardCount returns 0 when there is no document. Card(index) does not check the document, so callers must stay below CardCount. OnShowReplaced has to chain to the new base instead of CCardView. CPersonView needs the same edits. The test should open step views for two selected members, check their titles and that a view closes when its member is deleted. The existing formation-list test should still pass.